When the program starts with a saved chapter and the two-frame contents option turned on, the start-up page sequence is not pinned down by any test. Expected: the contents page (index2.htm) appears first, then the saved chapter loads into the contents' "bible" frame, and no further page follows. A lifecycle test should confirm this order and check that the saved page is still that chapter afterwards, so regressions in start-up navigation are caught.

The lifecycle tests already drive the real program through RunProgram with timers that watch the workspace and close the frame. None of them covers the start-page timer when index2 is on and a current URL is saved. In that case the program probably loads index2.htm and then targets the saved chapter at the "bible" frame through theApp.m_strNextTargetFrame. A wrong order, or an extra page after the chapter, would go unnoticed.

I'll set up the state through the settings API. I read the current index2 value with qv_GetIndex2, set the current URL to B19C023.htm, turn index2 "on", and restore the old value after the run so other tests are not affected. Inside the run, a 10 ms QTimer polls ctrl.Workspace()->m_strCurrentPage and records each change, skipping empty values and repeats. Once B19C023.htm has been seen and no target frame is pending, I stop polling. I then wait another 800 ms before closing, so a stray later navigation would still be recorded. A 10-second single-shot acts as a fallback close.

The assertions check that RunProgram ended and that index2.htm appears in the recorded list. They also check that everything from index2.htm onward is exactly index2.htm followed by B19C023.htm. Pages before the contents page are tolerated, because start-up may show something first. Finally, SavedPage() must still be B19C023.htm, so loading the contents does not overwrite the saved chapter.